The add-note dialog source has small untidy spots that make it harder to read and more fragile. The size fallback when restoring saved geometry is written out twice in a clumsy way. The class declares a destructor that does nothing. A layout header it probably uses is not included directly. I want it cleaned up with no change in behaviour.

Today `LoadGeometry` computes each dimension by calling `value_or(DesignedHeight)` or `value_or(DesignedWidth)` twice: once to test `> 0` and again to take the value. The result is right but hard to read, and the pattern is repeated for width and height. I will put it in one small local lambda that takes the `std::optional<int>` and a fallback. It relies on an empty optional comparing as not greater than 0, so a missing, zero or negative stored size all fall back to the designed size, as they do now. The `move` and `resize` calls stay as they are.

`TfrmAddNote` declares `~TfrmAddNote() override` in the header and defines it as `= default` out of line, which adds nothing. I will drop both and let the compiler generate it. Before that I still need to check that no member depends on a type that is complete only in the source file. The file probably uses `QBoxLayout` without including it directly, so I will add `<QBoxLayout>` to avoid depending on transitive includes. A test should show that geometry restore with absent, zero or negative saved sizes still gives the designed size.